A stored colour that lies beyond sRGB always shows in the lists as oklch(), even when it was set in Display P3 or Rec. 2020. It should show in the notation of the space it was set in, color() for those two, so people can see and reuse what they actually set.

Today storedText takes only the engine. It returns hex inside sRGB and oklch() for anything else. It has no idea which model the colour came from, so a Display P3 colour outside sRGB turns into oklch() in the lists. The fix is to pass the model's registry index along. Inside sRGB it still returns hex. Beyond it, it returns Notation::displayP3 for DisplayP3, Notation::rec2020 for Rec2020, and oklch for every other model. fromEngine already has the index. One thing to watch: when the index is unknown, fromEngine falls back to RGB. That fallback has to overwrite modelIndex too, or the text would be chosen for a model that was never stored. describe only has the stored key, so it needs the key-to-index lookup. I'll expose it here as storedModelIndex, returning -1 for an unknown key. An unknown key beyond sRGB then reaches the oklch branch.

I'm also noting in the header that fromRequest goes through the request model's setters, as Notation::apply does. Every caller of storedText needs the new argument, and those callers elsewhere still need checking. Tests should cover three cases. A P3 colour beyond sRGB should read as color(display-p3 …), and a Rec. 2020 one as its own color() text. The same colours from RGB or OKLab should still read as oklch(). Anything inside sRGB should still read as hex.